Several sources in the Clash config code no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and long designated-initializer lists are packed several fields to a line. Running the formatter rewrites these files, so a format check fails and unrelated noise ends up in later diffs. I want the tree to come out unchanged from the formatter, with no change to behaviour or test data. The hand-laid table of hostile test strings should keep its compact, readable shape.

The marshal test builds a sample Config in `sample()` with designated initializers. Each proxy and proxy group packs several fields onto one line, and the lines wrap wherever they were typed. Some lines run past the column limit: the loop in `HostileNamesAndPasswordsReadBackWithBothReaders` that repairs `Name`, `Password`, `Username` and `Server` with `base::ToValidUtf8`, and the ternary that picks `w` from `want.Proxies[i].Server` or `str.Text()`. Other files have the same drift. The `// omitempty` comments in `ProxyGroup` and `Config` are misaligned, the `BuildProxySet` declaration is too long, the columns of `kReservedNames` and the default rule list are uneven, the `fmt::format` call and the `starts_with` branch in the exporter are long, and a benchmark line is long. None of this is a bug, but the formatter disagrees with all of it.

The fix is to run the formatter over each affected file and accept what it produces. I won't hand-tune the wrapping to something I like better, because the next format run would only undo it. For the initializer lists, the formatter puts one designator per line once a braced list no longer fits. That looks longer, but it is stable, and later edits to one field will touch only that line.

The one place I will not accept the formatter's output is the `kHostile` array. It is a dense grid of about forty short, odd strings such as "yes", "~", "\u2028", "\xff\xfe" and "ok\xe4\xb8". The formatter would either put each on its own line or re-bin them into columns, and either way the list gets harder to scan. I'll wrap that one declaration in clang-format off/on markers and keep the rest of the file under the formatter. Disabling formatting for the whole file would be simpler, but then the file would drift again.

The main risk in a formatting pass is changing meaning by accident. The loop body that assigns `*s = base::ToValidUtf8(*s)` moves onto its own line without braces. It is still the single statement of the `for`, so that is fine. String literals must not be touched. Some hostile strings use escape sequences, but their bytes stay the same inside the markers anyway. Emoji and CJK text in `sample()` names such as "🇭🇰 香港 01" only move between lines, and I should confirm their contents come out byte-identical. In the exporter, the `validate(...)` call inside the `if` initializer and the `starts_with("rename ")` branch only rewrap, and their error messages stay as they are.

Besides the test, the other files need the same pass: the config header with its comment alignment and the `BuildProxySet` signature, the builder's `kReservedNames` and `buildRules` tables, the exporter's `validate`, `writeAtomic` and `Write`, and the benchmark's `makeNodes` and printf. I should probably also check whether any other sources in the project drift the same way, so one formatter run clears everything at once.

No new test is needed, because behaviour does not change. The existing marshal tests, including the round trip of hostile names through both readers, must still pass as they are. That shows the sample data and the hostile strings survived unchanged. The real check is that running clang-format in check mode over these files afterwards reports nothing, and that the `kHostile` grid keeps its current layout.